In the topic lists, rows are not reliably the height of their text. A row's height can follow a width it is never shown at, such as a new widget's default width or the full window width, which ignores the room the scroll bar takes. A long title that wraps then gets clipped or padded. Each row should be exactly as tall as its text needs at the width the list gives it.

Today TopicTile::sizeHint uses the tile's current width if it is positive and 350 otherwise. minimumSizeHint uses at least 200. A freshly made tile still has Qt's default width, so its hint describes a layout no list ever shows. The list body is a plain QWidget, and when the scroll area asks it for a size hint it lays every row out at that hint width. That width is wider than the rows really get once the always-on vertical scroll bar takes its share. The two heights then disagree. The fix is to base the hint height on the tile's real width only once it has been sized, which Qt::WA_Resized tells me, and otherwise on the least width a row takes. That is the most height it could need. I'll name the 350 and 200 as constants on TopicTile. The body gets a small subclass whose sizeHint just returns its layout's hint, so rows are laid out once, at their real width.

The test should cache two topics, one short title and one that surely wraps. Once both tiles are visible it checks that each tile is narrower than the window, that its height equals heightForWidth(width()), that its sizeHint height matches, and that the wrapping row is taller than the short one.